Each settings object fills its boolean fields from a default fixed in its own code when the XML element is absent. Only the statistics collect-http flag takes its default from the shared settings table. These defaults can drift from that table. All boolean flags should take their fallback from that one table.

Today AdvObj::init reads HideServerId, PassiveMode and ProcessJavascript through ReadBoolean with literal defaults of true, false and true. The SSL, logging, input-validation, alert, hostcard, remote-admin and W3C logging objects do the same. LoggingObj is the exception: it already passes VLSetting_flagDefault("statistics/collect-http") as the default. So a missing element falls back to whatever each object's code says, and nothing keeps these values in line with the settings table.

Instead of copying the VLSetting_flagDefault call into every caller, I'll add a small helper next to ReadBoolean, ReadFlag(node, name, path). It looks up the default by path, and VLSettings.h moves into that file. The path names the section where the name alone is ambiguous, e.g. "ssl/enable" and "smtp-alert/enable". AdvObj's flags sit at the top level, so their paths are just their element names.

The helper declaration probably still needs to go in XMLProcedures.h. The settings table needs an entry for every path used here, and its values should match the current literals, or behaviour quietly changes. A test should check that each path resolves and that missing elements still yield the expected values.